Announcing the time waits for the speech engine to render the whole phrase into memory before any sound goes to the output stream. Playback only begins once synthesis has finished. Samples should instead reach the output while the engine is still producing them. If the output refuses a chunk, synthesis should stop at once and report a playback failure, not keep rendering audio nobody will hear. This has to hold for both the espeak and the flite engines.

In the espeak backend, `synthesize` currently resets a `Pcm`, starts the engine, and registers `collectSamples`. That callback appends every chunk to `pcm->samples` and always returns 0, so espeak never stops early. After `espeak_ng_Synchronize` the function checks `hasSpeech(pcm)` and reports `SynthesisFailed` when there is no speech. The buffering is the root of the delay in `announce`, which can only write and drain once the full utterance exists. My plan is to make `synthesize` take a sink callable over a `std::span<const int16_t>`. I'll wrap that sink in a `SpeechWatch` that goes into espeak's user_data. The callback forwards each chunk through `watch->pass` and returns 1 when the sink refuses, because returning 1 is how espeak is told to abort. Null events, null samples and non-positive counts should stay harmless no-ops that return 0. `watch.outcome(status == ENS_OK)` then has to decide among Ok, `PlaybackFailed` when the sink refused, and `SynthesisFailed` when the engine failed or nothing audible came through. The watch probably takes over the speech check that `hasSpeech` used to do.

The sample rate from `start` is no longer returned to the caller. Callers that still want a whole buffer, such as tests, the priming helper and the latency measurement, need a `synthesizeInto(engine, text, pcm)` helper. It probably also has to fill in `pcm.sampleRate`, and that needs a look. `announce` writes each chunk to the stream and drains only on success. The test should give each engine a sink that refuses the second chunk. It should then expect `PlaybackFailed` and exactly two sink calls, which shows the engine really stopped.